When a program fails to start, the launcher only reports true or false. The user gets no reason: the file may be missing, not a program, wine may be absent, or wine may have failed. The launcher should say which one, so the user sees a useful message. Tests need a fake launcher that can script these outcomes.

The program launcher interface's start now returns a ProgramLauncher::Start instead of a bool. The Qt launcher's values are Started, Missing, NotProgram, NoWine and WineFailed. In this test file, FakeProgramLauncher overrides start with a single `bool starts` that every call returns. That no longer compiles against the new signature, and it can't express a sequence. A test might want the first start to fail with one reason and a retry to succeed. So I'm swapping the flag for a std::deque of Start answers, consumed in order from the front. An empty queue means Started. That matches the old default of starts = true, so tests that never set anything keep passing unchanged. The recording of calls and startedTitle stays as it is.

The other half is the tests that set `starts = false`. They still need a look. They probably become a push of a specific reason, such as Missing or NoWine. Their assertions should then pin down which message the caller shows for each reason. They should also check that a later start falls back to Started once the queue is drained.